The message shown when the records file was written by a later version of Tessarine is a fixed English string, so translators never see it. It should be translatable like the other records messages, so users of other languages can read why records are not kept.

Right now `laterVersion` builds its RuntimeError text from a QStringLiteral and fills in the file path with `QDir::toNativeSeparators`. Because the text is a plain literal, lupdate never extracts it. It stays English in every locale, while the neighbouring records messages are moving to translatable text. The file has no QObject context, so I'll use `QCoreApplication::translate` with a "RecordsSchema" context. That matches the per-file contexts used elsewhere, such as "RecordsFile", "RecordsStore" and "RecordsExport". I'll also add a translator comment saying that %1 is the records file's path, and include QCoreApplication.

The wording and the `.arg` substitution stay the same. Only the source of the string changes. I'll split the literal across two lines, and the adjacent string literals join into one source text, so the extracted string still matches the old message. The NewerVersion error number is unchanged.

Any test that compares this message as English text should still pass when no translator is loaded. A test should pin down that the English text is exactly what it was.